The shipped language data should gain another language and French text for the country entries, so that asking the tool for PAYAT in French gives a translation instead of nothing. The tool's tests still assume the old seven-language file and need updating.

The lang tests run the tool against a fixture tree. That tree is probably built from the shipped config, so they follow whatever the shipped language file holds. Right now the listing test expects the summary "7 languages, default index 0". The lookup test also treats PAYAT in "fr" like an unknown id: status 1 and empty output, the same as "nothing" and the over-long "abcdefghijklmnopq". Once the language file gains an eighth entry and French strings exist for the country ids, both expectations are wrong. The fix is to follow the data, not to stub it out. PAYAT drops out of the not-found loop, and the summary line expects 8 languages. The listing entry at index 6 for Français (Belgique) and the default index 0 should still match. I need to check that they do.

The loop should keep proving that the two truly unknown ids still fail cleanly, with status 1 and no output. The dialog test is changing alongside this. It will walk every shipped .gui screen and expect each to load and contain controls 1001 and 1041, with at least 17 screens found. Any new or edited screen has to meet that.